Lock errors from the SQLite layer are recognised by comparing the exception's message with the text "database is locked". Any other wording, or a lock reported while connecting, is treated as a hard failure. A lock wait set while disconnected is dropped, so the connect and its pragmas fail at once under another process's lock. Nested lock-wait guards reset the wait to zero instead of restoring the outer one. Engine errors should carry the engine's result code so lock errors can be told apart reliably, and the lock-wait setting should survive connecting and nesting.

Today EFDDBEngineException carries only a message. To spot a lock, a caller builds a throwaway exception with "database is locked" and compares the two Message strings. Connect always calls sqlite3_busy_timeout with 0. SetLockWait does nothing without a handle. TFDLockWait's destructor sets the wait back to 0 no matter what was there before. TextIsUtf8 and its cached optional are dropped together with the optional include. I still need to confirm that nothing else calls them.

Matching on message text is fragile: it catches only the one wording. The engine's result code is what actually identifies a lock. So the exception stores the code, and the lock check masks the low byte against SQLITE_BUSY, which covers every extended busy code. A second constructor takes only a code and fills the text from sqlite3_errstr. The program can then raise a busy error itself with the engine's own wording. I keep the "[FireDAC][Phys][SQLite] ERROR: " prefix. For the codes the program raises itself, I add a small enum in the header so that callers need not include sqlite3.h. A static_assert in the implementation ties each value to its SQLITE_ constant.

For the lock wait, the connection keeps the value in a member. SetLockWait records it even while disconnected, and Connect passes it to sqlite3_busy_timeout before running the pragmas, so those wait too. An accessor lets TFDLockWait save the previous wait and restore it. Nested guards then unwind correctly, and outside any guard the wait is still 0 because the member starts at 0. A null connection still waits for nothing.

Every throw site now needs a code. Connect passes the extended errcode when it has a handle, or the open's rc otherwise. The restore checks raise corrupt for a failed integrity_check and not-a-database for a file without the program's tables. ReadHistory catches EFDDBEngineException rather than any Exception and asks it whether it is a lock error. The save path can throw a plain busy error when a re-read fails. Tests should pin down several things: an extended busy code counts as a lock error while a corrupt code does not; the code-only constructor keeps the prefix; a wait set while disconnected is reported back and applied on connect; and an inner TFDLockWait restores the outer value, not 0.